The header comments for the update journal's BuildPlan and RemoveOldFilesOf are wordy and repeat detail that is already stated elsewhere. They should be shortened to one line each that still gives the contract. This would match the tighter comment style being adopted across other headers.

Right now the comment on BuildPlan takes two lines. It spells out that targets are full paths, that the actCopy entries come in order, and that the targets recorded only with actDelete follow them. The full-path part is already said by the TPlannedChange alias just above it. So I can shrink it to "as the disk shows it now: the copies in order, then the deletions" and lose nothing. The comment on RemoveOldFilesOf also takes two lines. I can fit it into one and keep the meaning: it runs after RollForward, it removes the old files that were moved aside, and it returns false when one of them stays, with that case written to the boot log. "Logged" is enough to carry that last point.

This is a comment-only change, so the declarations and their behaviour stay the same. Nothing needs testing beyond making sure the file still builds. The same tightening is being done in the other headers, such as the ones for CompareFiles and GetMetadata, so the style stays consistent.